Reading a list's rows or putting them back still works on loose cell texts: callers pass a column count, receive rows of strings, and have to remember which index means what. The schedule and measured-data lists should instead be read, written and added a whole row at a time as the model's own typed row values, with a cell per column. That keeps column order and column counts in one place, and lets tests compare rows directly.

Today the header declares two functions. RowsOf takes a list and a column count and returns DMdl::CellRows, the first `columns` cells of each row. AddRows appends cell rows to a list. Both are tied to ListsToModel.h's string-row type. Elsewhere, the DataWindow code has its own CellsOf helper that walks every column by ColumnCount. So the column layout is known implicitly in several places, and nothing ties a row's cells to what they mean. The model now offers typed row values in ScheduleRows.h, each with a static kColumns, FromCells, Cells() and a Number. The list helpers should speak those types.

I'm making the helpers templates over the row type rather than writing schedule- and measured-specific overloads, so one body serves both lists. RowAt reads exactly Row::kColumns cells and builds the row with FromCells. RowsOf reserves with the count clamped at zero, in case ListCount is ever negative. SetRow writes all of a value's cells into an existing row, which should serve the Correct button. AddRows adds the row with its Number as the first text and then sets every cell.

Because these are templates, the bodies move into the header along with the algorithm, string and vector includes. The old .cpp definitions and callers that pass a column count must go, and DataWindow's reader should use RowAt. A test should pin down that correcting a row rewrites every cell but keeps the row's number, and that inserting a row renumbers the rows from there down.